The file list box reads the program's start folder while it is being built. Any error there is silently swallowed, since no one is listening yet. It should stay empty until it is told a folder. Until then, a pattern change or refresh should do nothing rather than load an empty path.

Today the FileListBox constructor calls pathtext::startFolder and loads the result under the default pattern. It catches PlatformError and throws it away, because no handler is connected yet. The directory list does the same. So a failure at startup is hidden, and the widget decides its own first folder instead of its owner deciding. I am dropping the load from the constructor in both widgets. The start folder then probably has to be set from outside through the ordinary path setter, where errors can be reported. That still needs a look at whoever builds these widgets.

Once the constructor no longer loads anything, m_state->path begins empty. Both setPattern and refresh call load(m_state->path) unconditionally. I want refresh to return early when path is empty. I also want setPattern to go through refresh rather than call load directly, so the "no folder yet" check lives in one place. setPattern should still store the pattern and rebuild the matcher, so a later load picks them up.

Tests should pin these down. A freshly built list shows no rows. setPattern and refresh before any folder is set load nothing and raise no PlatformError. After a folder is set, a pattern change reloads that folder under the new pattern.